In this test file the tests are spread over four suite names: CodeVerifyTest, TrustAnchor, CodeRequirement and BundleTest. That makes it awkward to run or filter the file's tests as one unit. A filter such as CodeVerifyTest.* silently misses most of them, and test listings do not map cleanly to the file. I want every test here to report under the single suite CodeVerifyTest, with the same test bodies and test names as today. Sibling test files are being brought to the same one-suite-per-file shape at the same time.

Right now CodeVerifyTest is a plain fixture holding dir_ and a signAndVerify helper that calls verifyExecutable against the test root anchor. BundleTest derives from it and adds a SetUp that lays out a bundle under dir_: an Info.json, the helper executable, a separately signed nested tool, a unit file and a symlink to it. It also adds sign, verify and at helpers and the kRequirement, kUnit and kLink constants. TrustAnchor.IsExactlyOneSelfSignedCa and CodeRequirement.ParsesTheRequirementLanguageAndNothingElse are free TEST cases with no fixture at all. So the file yields four suite names.

Googletest ties the suite name to the fixture class for TEST_F, and one suite name cannot mix fixtures. To get a single CodeVerifyTest suite, the class named CodeVerifyTest has to be the most derived fixture, the one that has everything. My plan is to move the current base, with dir_ and signAndVerify, to a new name, VerifyFixture. The bundle-building fixture then becomes CodeVerifyTest on top of it. Every TEST and TEST_F(BundleTest, ...) becomes TEST_F(CodeVerifyTest, ...) with the same test name.

I could rename everything to BundleTest instead, or fold the bundle layout into the single class. Keeping a thin base keeps the executable helper apart from the bundle setup, and the suite keeps the name the file already uses. Skipping SetUp by test name, as the transport tests are about to do for their forking test, isn't needed here. Building a bundle is harmless to the tests that don't use it; it costs some file writes and signing a copy of the nested tool.

The main effect is that SetUp now runs for every test. That includes the signAndVerify tests, the anchor test and the requirement parser test. Each test gets a fresh fixture instance and a fresh dir_, so the bundle lands in its own temp tree. I still need to check that signAndVerify's output path inside dir_ cannot collide with the "copy" directory that SetUp creates. The copies_ counter is an instance member reset per fixture, so it will probably always be 1. That is fine given dir_ is new each time, and I'll keep it unchanged. The comment over the class should now say that each test gets a bundle in a fresh place.

Moving the fixture above the free tests is required because they now reference it. The leftover "Bundles laid out as the build makes them" block goes away once CodeVerifyTest holds it. I should also confirm that nothing outside this file filters on the TrustAnchor, CodeRequirement or BundleTest names, such as test scripts or CI filters; that still needs a look. The signed-file and transport test files get the matching treatment, and the transport one needs its conditional SetUp for the forking test.

To check the result, listing tests should show a single CodeVerifyTest suite containing all the former cases under their old test names. The whole set should pass as before. In particular, the anchor and parser tests must not start failing just because a bundle is now built before them, and the bundle tests must still see a fresh, unsigned bundle each time.